On the Clone page, the source row holds only the file box and whatever selector and refresh button the product puts beside it. There is nowhere to show a line under the source, such as what the chosen source drive actually is. The user wants that line, much like the one under the Restore page's target drive, so they can check which disk they picked before anything is written.

Today BuildClonePage makes FSourceRow, a horizontal layout that holds txtSrcFile, and puts it straight into the repair grid at row 0, spanning columns 1 to 2. AddSourceSelector adds the product's selector and refresh button to that same row. A product that wants a note under the source has nowhere to put it. A new grid row would shift the destination and note rows, and any product code that places widgets in those rows by number would probably have to shift too. So I wrap the row in a vertical layout, FSourceColumn, with a spacing of 2, the same as the Restore page's target column. That column takes the row's place in the grid, and AddSourceNote appends a widget under the row. Grid rows 1 and on keep their places.

The header needs the new method, with a comment, and the new member. A product that never calls AddSourceNote should look as before, apart from the nesting. A test should check that a note added through AddSourceNote sits below the selector and in the same grid cell as it.